Reading and writing the trust configuration file duplicates file-handling logic that now lives in the shared file layer. The read probes for the file first and then reads it through a cert-specific reader, so a missing config is detected by a separate open. The write stats the target itself to carry over mode and owner. Configuration reads and writes should go through the common file helpers, behaving as before: absent means empty, and an existing file keeps its mode.

Today ReadConf opens the path with O_PATH only to see whether it exists. On ENOENT it returns an empty optional. Otherwise it closes that probe and calls cert::ReadBoundedFileWith with kMaxConfSize. That is two opens of the same name, and the config read depends on the cert reader. WriteConf does its own fstatat with AT_SYMLINK_NOFOLLOW. A missing file is written with 0644, and an existing one is rewritten with its mode and FileOwner. The base file layer now has ReadFileBounded with regular_only and an open callback, and the RootDir code has WriteAtPlace, which keeps the mode by default. So the conf code can drop its includes of cert/trust_dir.h and trust/files.h.

For the read, I call ReadFileBounded once with root.OpenAt as the opener and map a kNotFound status to the empty optional. Every other failure is returned unchanged. This removes the probe, and the window between probe and read goes with it. It does depend on ReadFileBounded reporting ENOENT as kNotFound, which I should confirm. For the write, I hand the Place to WriteAtPlace. I still need to check that it reproduces the old fallback of 0644 with no owner change when the file is absent. The commands code calls WriteAtPlace with keep_mode=false for certificates. The RootDir test pins down that a write through a link leaves the link in place and keeps the target's 0600 mode. A conf test should also cover a missing conf reading as empty.